When rapath names a directory that exists but holds no USERS.BBS (a misspelt directory, or the root when there is no rapath line), ZOK leaves a ZOK.LCK file behind there. If it cannot create that file, it reports an I/O error on ZOK.LCK instead of the missing user file. The run should stop at the missing USERS.BBS as usual and leave that directory untouched.

Today TakeRunLock opens or creates the lock in rapath first. Apart from success, it lets the run go on only when the code is kPathNotFound, meaning the directory itself is missing, and the pass then reports USERS.BBS as missing. If the directory exists but has no user file, the lock is made there and stays behind. If the directory takes no new file, as with the root in the dry-run case, the run dies with I/O error 5 opening \ZOK.LCK, exit code 5, and never reaches the real complaint about USERS.BBS. Treating more error codes as harmless would not help the writable case, and deleting the lock afterwards could still leave it behind if the run stops early.

So I will make a lock wanted only when USERS.BBS exists in rapath, and skip it otherwise. This also covers a missing directory, so the kPathNotFound special case can go. The checker's CheckWritableFiles needs the same test so both paths agree. Tests should check that the dry run now reports "Error opening USERS.BBS - File not found." with exit 1, and that a real run against an empty rapath directory leaves that directory empty.